The decode tests for the command line still drive the old window-based job path: they build a console window, prepare an engine input and write through a job context. That path is going away. Rendering now decodes while it writes and leaves nothing in the cache folder, so these tests no longer match what the program does. They should check the same things against the current job path: a decode-then-write copy still equals the one-pass render, nothing is left in the cache, and stale leftovers from a killed run are still cleared at the next decoding into the cache folder.

Today `TwoStepOutput` sets up a `ConsoleWindow`, copies the render options into its `State()`, wraps it in a `JobContext`, decodes with `PrepareEngineInput` and writes with `WriteOutputFile`. Everything that helper needs goes through the window. The render command is moving to a plain `ProcessingParameters` filled by `ApplyRenderOptions`, plus a `JobRunner` that reports to an observer. So the test keeps depending on headers and types the program no longer uses. The helper's purpose stays the same: decode into the cache folder, then write that copy with the engine, so the result can be compared with the one-pass render.

To keep that, I fill a `ProcessingParameters` from the same `RenderOptions`. I decode with `PrepareInput(input, nullptr, observer)`, using a `RecordingObserver` in place of a console, and assert `Decoded()` so a silent as-is read cannot pass for a two-step run. Then I hand the decoded reads to a `WriteRequest` whose `input` is still the original path, with `params` pointing at the local parameters, and run it through `JobRunner::Write`. I keep the `XDG_CACHE_HOME` swap around it, so the decoded copy lands in the test's own cache folder and is cleaned up there. The includes shrink to `command.h`, `input_file.h`, `options.h` and the shared `write_helpers.h`, where the observer probably lives. `Make` also loses a `const` on its local path, which lets the return move the path out instead of copying it.

`CacheIsEmpty` currently calls `fs::is_empty` on `cache.Path() / "zerbex2"`. Now that render streams, a test that only renders may never create that folder, and `is_empty` on a missing path would throw or fail rather than answer. A missing folder means nothing was left behind, so the check treats "absent or empty" as empty. I add a comment saying renders decode as they write.

The stale-leftover test needs the most thought. It plants a file named with pid 4194303 and one named with the test's own pid. It then runs `render` and expects only the stale file to go. If render no longer decodes into the cache folder, it probably no longer does the sweep either, so the test has to trigger a command that still decodes there. From the comment's wording, that is playing or analysing. I use `suggest` on the same tagged mp3 and expect exit code 0. Because the folder may not exist yet, I create it first with `create_directories` before writing the two planted files. Otherwise `WriteFile` has nowhere to put them. I still need to check that `suggest` really goes through the cache folder for an mp3 and runs the cleanup on the way.

What the tests should pin down stays the same. The two-step output matches the streamed render for both modes. No decoded copy stays in the cache after either path. A dead process's leftover is removed while one carrying a live pid survives. The new `Decoded()` assertion also guards that the two-step helper really took the decoding route.